The profile reading code can only answer "what is the value of this key in this section", the same way the Windows profile functions do. Some readers need more than that. A checker that reports problems in a settings text needs to see every section header and key line in the order they appear, with line numbers. That includes keys that are repeated and sections that appear more than once. Values should still be trimmed and unquoted exactly as a normal read returns them, so the two views never disagree.

Today `Find` locates a section range, looks up one key through `FindKey`, and then cuts the value inline. It takes the text from `valueBegin` to `end`, trims blanks, and strips one pair of matching single or double quotes if the value is at least two characters long. The parse that `SplitLines` produces already holds everything a full listing needs: per-line `section` and `key` flags and a `names` array. Only the lookup is single-key. The missing piece is a walk over all parsed lines that exposes headers and keys in file order.

I am pulling the value cutting out of `Find` into a small templated helper, `ValueOf`. `Find` and the new listing then share one definition of what a value is. Copying the trim-and-unquote logic would let the two drift apart, and the header promises the listed value matches what `ProfileRead` returns. The new `ProfileEntries` walks `p.lines` once. It skips any line that is neither a header nor a key. For each remaining line it records the 1-based line number (the index plus one), whether the line is a section header, and the name from `p.names`. It fills the value only for keys. Headers leave the value empty. Entries are moved into the result vector, which is why `<utility>` comes in.

The declaration and the struct go in the header beside `ProfileRead`, along with `<vector>`. A test should pin down several things. Line numbers must count comments and blank lines. Repeated keys and repeated sections must each appear in order. Quoted values must come out unquoted, while a lone quote or mismatched quotes stay as they are. Every key's listed value must equal what `ProfileRead` gives when that key is the first occurrence.